The scanner station finds labels only by polling the serial port on a steady timer. Quiet after a label is counted in ticks, not from the label's last byte, so a label waits longer than it should before it is handled. The station should react when bytes arrive, so quiet is measured from the last byte, and it should not keep ticking while nothing is pending.

Today the ScannerPort interface offers the poller nothing to react to. Its only callback is onDeviceLost, and the comment says the station never reacts to port events and only polls. The poller runs a repeating precise timer and handles a label on the second quiet tick. So the wait after a label's last byte depends on where that byte falls between ticks, and the timer keeps firing when the port is idle. The fix that fits is one more callback on the port, onBytesArrived, set by the poller. The serial implementation fires it from QSerialPort::readyRead, and the fake port fires it from a new arrive helper.

The poller then becomes single-shot. Every read and every tick restarts the interval, and the timer only runs while something is buffered, being discarded, or waiting on the port. While input is being discarded, arrivals are ignored so that a device sending without pause costs one read per interval. The poller's destructor has to clear the callback. Tests should check that arrive triggers a read right away, that the label is handled a fixed interval after the last byte, and that the timer stops once the port is idle.